The end-to-end download tests spend too long on a download that never finishes. When one hangs, each run waits a full minute before giving up, and tests that iterate over a table of cases then keep checking a run that plainly went wrong, which buries the real failure under follow-on noise. Hung runs should fail quicker, and a case whose download ends the wrong way should stop there.

PtyDownload starts the download against the pseudo-terminal loader, checks the line settings, and then calls download.RunUntilEnd(60000). That bound is never meant to be reached by a healthy run. It only guards against a hang, so a minute per stuck case is far more than needed, and I am halving it to 30000. I also want a comment at that call saying it is only a hang guard, so nobody later reads it as a timing requirement or tunes tests against it. I still need to check that the slowest legitimate download fits comfortably under the new bound. I expect it does, since the error and no-image paths stop early.

In OutOfOrderRepliesResetTheDownload and NoUsableImageSaysWhyAndSendsNothing, the end-reason check is an EXPECT_EQ. When it fails, the test still goes on to compare log text, progress records, idle behaviour and commands. Those checks are meaningless if the download ended for another reason, and they flood the output. Making the end check an ASSERT_EQ stops the test body at the first bad end, so the first case that ends wrongly gets one clear message. That message still carries LogText where the original check had it. The drawback is that the remaining table rows do not run after that failure. I accept this, because one misbehaving row usually explains the rest.